The test sources are not laid out the way the project's clang-format configuration would lay them out. An example is the inline Case struct in the V7M value-text test. Reformat the tests so a formatter run or check is clean, and make no behaviour change.

The ValueTexts test declares a local struct Case with a double value and a const char* text. It defines the struct and its decimals array on one line, with the initialisers wrapped onto a second line. clang-format does not keep that. It puts each struct member on its own line and joins the closing brace, the array name and the initialiser list. Other test files have the same drift: long string concatenations are wrapped at different points, and trailing comments in a set initialiser are over-aligned. In the hand-aligned MD5 round code the compact single-line branches carry meaning, so I wrap those in clang-format off/on instead of letting them be split.

This is layout only. The cases stay the same: 1234.5, 100, 0, -0.5, 12.50 and -3.20, each with its text. The loop over SetK_10 and the K_10 text check stays the same too. There is no new test to write. What I check is that the tests still build and pass, and that a clang-format check now reports nothing for these files.